Asking an array for a one-byte format spelled in the foreign byte order, such as ">u1" on a little-endian machine, is rejected. numpy treats such names as equal to "|u1", because a single byte has no order. A format string with an embedded NUL, such as "<f4" followed by NUL and more text, is accepted as if it ended at the NUL. Any format numpy considers native should be accepted, and every character of the name should count.

Today `name_of_type_string` strips a leading character only when it is the native order, '=' or '|'. A name like ">u1" keeps its '>' and then fails to parse as kind plus size, so it comes back empty. In `format_from_object`, the fallback that retries with the native order replaced in then finds a match and raises "An array's format must be in native byte order.", which is wrong for one byte. I fix this in `name_of_type_string` itself. It also strips the foreign order when the text is exactly three characters and ends in '1'. That way every caller that names formats through it (probably `format_named`) agrees, and I don't need a special case in the error path. Multi-byte foreign names like ">f4" still keep their prefix, fail to match, and still get the native-order error.

The second fault is that `format_from_object` reads the string with `PyUnicode_AsUTF8` and passes a C string on. Anything after an embedded NUL is silently dropped, so "<f4\0junk" matches "<f4". I switch to `PyUnicode_AsUTF8AndSize` and build a `string_view` of the full length. The foreign-order check then works on that view with `starts_with` and `substr`, and `format_named` has to accept a view, which I need to check. Tests should cover three things: ">u1", ">i1" and ">b1" are accepted, ">f4" still raises the native-order error, and a name with an embedded NUL is rejected.